The plan view shows each column's traced rays, sectors and floor rows, but it cannot show what the column actually painted: the risers at portals, the ceiling, and the closing wall or the touching case. I want the plan to rebuild a column's painted spans, with their palette colours, from its trace. The colour rules must be the renderer's own, so the two cannot drift apart.

The palette rules live as private definitions in the renderer's source file: ceiling_colour is 75, floor_colour(s) is 16s+6, riser_colour(n) is 16n+4, and wall_grey rounds ten times the slope and picks one of the greys 23..26. The plan has to compute the same colours for its spans. Copying the formulas would let them diverge silently. So I am moving them into this shared header, ceiling_colour as a constexpr constant and the colour formulas as constexpr functions, with wall_grey inline because it uses std::nearbyint and std::abs. That means including cmath and cstdlib here, and deleting the originals from the renderer so there is only one definition. I am leaving the 64-bit rounding argument in wall_grey's comment as it is.

The rest belongs in other files. The trace needs to record riser rows and how each column closed, and paint_rest_as_wall needs to report the touching case. A test should check that the spans the plan rebuilds, with their colours, match what the renderer draws. It should cover a column that closes against the ceiling and wall, one that touches the wall, and one whose riser edge lies below the clip and so paints nothing.